Field lookup by name is written out separately in each database backend's row reader. It matches exactly first and then falls back to a case-insensitive match. The backends should share one lookup so that they resolve fields the same way and report a missing field with the same error message.

Today the Qt SQL row reader's FieldIndex does the whole lookup itself. It calls indexOf on its names, falls back to a case-insensitive compare, and throws "Field '%1' not found." when neither matches. The SQLite and PostgreSQL backends are being reworked to read rows directly, and they probably need the same lookup. Copying it into each one would let the rules and the message drift apart. So I'm putting a free helper, FieldPosition(names, name), next to the other shared value helpers such as ThrowUnreadable. It keeps the order exactly: an exact match wins, and only when there is none does the first case-insensitive match count.

I fold the fallback into the loop condition (index < 0) so the scan only runs when indexOf misses. The cast from qsizetype to int stays. The Qt reader's FieldIndex becomes a one-line call to the helper. The other readers still need a check to confirm they use it. Tests should cover an exact match beating an earlier case-only match, a purely case-insensitive hit, and a missing name throwing with the same message text.